The keyword block reader only treats a line as opening a nested block when it contains the whole start key. Some text formats mark nested blocks just by a leading character, so their inner blocks leak into the outer block's lines. Callers need a way to select that rule, while existing callers keep today's behaviour.

Today `Next` treats a prepared line as opening a nested block when both the start and end keys are non-empty and the line contains the start key anywhere. It then skips lines until one contains the end key. That matching is hardwired, so a format that opens nested blocks with a line beginning with the start key's first character is not recognised. I'll move the test into a private helper, `OpensNested`, and add a `Nesting` enum to the constructor, defaulting to `kNestByStartKey` so existing callers compile and behave as before. I prefer a named enum to a bare bool because it keeps call sites readable. The mode is stored in `m_nesting`, and the constructor in the implementation has to accept and keep it.

In first-character mode, `line[0]` is only valid because `NextPrepared` returns non-empty lines, so I'll keep that contract. An empty start key must never open a nested block. In first-character mode the end key isn't consulted before skipping, and with an empty end key the skip runs to the end of the file; I need to decide whether that is acceptable or should be guarded. Tests should pin down that the default mode is unchanged. They should also check that first-character mode skips a line that only starts with the key's first letter, and no longer skips a line that contains the key further along.